Printing the batch table or the individual style on a large project is slow and uses a lot of memory. Today every opening is evaluated on all cores first and kept in memory for the whole report, and then the pages are laid out one opening at a time on a single thread. The runs made while the openings are studied are also thrown away and made again. I want these reports to do their per-beam work on every core, to keep memory bounded the way a normal pass over the project does, and to avoid running an opening twice. The pages must stay identical for any thread count.

Right now RenderReport asks readsEveryOpening whether the writer reads every opening. RenderReport opens a RunCacheScope and, if it does, calls EvaluateIntoRunCache on all cores, and then lets the writer lay out its pages on this thread, reading the runs back from the cache. Individual, Batch and SectionCalc answer true. Study answers true when MenuMode is 1, because its first menu holds the batch table and the individual style. Two problems follow from this. The cache has no limit, so it holds every opening's runs for as long as the writer runs. And StudiedRequest is built before the scope exists, so whatever the study runs is not in the cache that the evaluation and the writer use afterwards.

The batch writer is moving to a parallel layout. It groups its rows by beam, builds each row's view on every core from the records alone, and writes the rows in order as the views come in. The individual style should work the same way. Evaluating everything ahead of time is useless for these writers and costs memory. A yes/no answer no longer describes them, so I am replacing it with three cases. Some covers writers that read only some openings. EveryInOrder covers SectionCalc, which reads every opening in order on the writer's thread and still wants the evaluation done first. EveryOnAllCores covers Batch and Individual, which do their own work on every core. Only EveryInOrder gets the evaluation up front.

Study becomes Some whatever its MenuMode is. Its first menu runs the batch table and the individual style, and each of those already reads every opening on every core by itself. Its second menu is the install-range table, which reads only its own placements. The function no longer needs the request, because the answer depends only on the kind.

I am creating the run cache scope before StudiedRequest, in RenderReport and in CollectQuantityRows, so that one cache serves the study, the evaluation and the writer. An opening whose study left its runs unchanged should then not be run again. For EveryOnAllCores I pass RunCacheScope::PassLimit, so the cache holds only the runs of the beams currently being worked on, the same as a pass over the project. Every other case keeps the unlimited scope (0), because EveryInOrder needs all the evaluations to survive until the writer reads them. I still need to check how RunCacheScope treats PassLimit and whether the study's lookups behave well with a limited cache.

The writer also has to know how many threads to use. I am adding a Threads field to ReportRequest and setting it in StudiedRequest before the early return for an empty GirderIds list, so the value arrives even when no copy of the project is made. CollectQuantityRows passes 0, meaning one thread per core. The header comment on RenderReport needs updating to describe the new split. The quantity collector does not read Threads, but it does benefit from the scope moving ahead of the study. When there is no project store, nothing is evaluated and the writer reports that itself, as it does today.

Tests should check that batch and individual pages are byte-identical for one thread and for many threads, including with an empty GirderIds list. They should check that the study report, in both menus, produces the same pages as before. They should check that SectionCalc still finds its evaluations in the cache. Finally, a counter on engine runs should show that openings whose study runs are still in the cache are not run again.